The data grid reads rows from the database while it paints. When a read fails, for example because the connection drops, the error comes out of paint code. It can repeat on every repaint, and it is not tied to anything the user did. Every table change also throws away everything read so far, so the whole visible screen is read again even when nothing moved. What I want is for painting never to touch the database. A failed read should leave the rows on screen as last read and raise one error, from the user action that needed them.

Today GridModel::data reads straight from the table. For any row other than the current one it looks in m_cache, and on a miss it calls displayText for every column and stores the result. Once the cache grows past 1000 entries it clears it all first. rowsChanged and recordChanged both clear m_cache outright. So every repaint after any change goes back to the database, and an exception from displayText escapes from inside QTableView's painting, where nothing can report it sensibly and the next paint just tries again.

The fix is to split reading from showing. I will add GridModel::fetchRows(first, last), which reads the rows in a range that are not current yet and is allowed to throw. data() then only looks at the cache. If a row is missing, it returns an empty string and emits rowsMissing once; the flag m_missingSignalled resets after a fetch succeeds. Each cache entry becomes a CachedRow, holding the values plus a `current` flag. On recordChanged I mark every row stale instead of clearing, so the old text stays visible until the rows are read again. rowsChanged clears the cache only when the row count changes, because then rows have likely shifted under their indices; otherwise it just marks rows stale. I also considered catching the exception inside data() and showing blanks, but that hides the failure and still hits the database from paint. A queued fetch driven by the view keeps errors in user-action context.

Some details in fetchRows need care. The range is clamped to the row count, and nothing happens when the table is inactive or empty. The current display row is skipped, since data() still serves it from memory. Rows are compared against the old values, and dataChanged is emitted only for the span that really changed. That avoids a repaint loop where a fetch triggers a repaint, which triggers another fetch. If a read throws partway through, I still emit dataChanged for the rows already refreshed before rethrowing, so the cache and the view agree. Eviction now only happens above 2000 entries, and it keeps rows within 500 of the requested range instead of wiping everything. m_rowsRead counts reads and resets in attach(), so tests can measure them.

On the grid side, DbGrid connects rowsMissing with a queued connection to fetchVisibleRows, and it also fetches on vertical scroll, on resize and after syncCurrentRow. Errors go through reportLater, and nothing is fetched while a report is pending. When the user clicks to a new row, currentChanged scrolls inside an m_moving guard, so the scroll does not read rows before moveToDisplayRow runs. setLink moves within the header but is unchanged. m_indicatorRow goes away, and m_cache is no longer mutable. FieldBinding::refresh gets the same treatment: a failing asString keeps the old text and reports later.

Edge cases include an empty table, a viewport taller than the rows (rowAt returns -1, so I fetch through to the last row), a current row outside the range, and a failure on the first read with nothing cached, which leaves blanks and raises one error.

Tests should check three things. First, that painting or calling data() never reads from the database, by watching rowsRead. Second, that a record change followed by a fetch rereads only the visible rows and emits dataChanged only where values differ. Third, that a failing read keeps the earlier text, reports exactly one error, and does not retry on repaint.